The benchmark only ever reports times. Every row it prints ends in "ms", so a memory figure cannot be shown as a row of its own. There is also no easy way to see how each operation grows when the church gets ten times bigger. Today I have to run the benchmark twice by hand and compare two tables by eye.

I want memory sizes to appear in the rows and tables marked as MB. I also want a `--scale` run, with `--scale-to` for the larger size, that measures two church sizes and prints each operation's figures side by side with the growth between them. This matters for judging how the program behaves with large churches.

Right now `BenchContext::add` always appends " ms" to the median. `printTable` labels its columns "median ms" and "raw ms" and computes the ratio inline. Memory is available only through `peakMemoryMb`, which reads the "VmHWM:" line of /proc/self/status. `resetPeakMemory` writes "5" to /proc/self/clear_refs so that Linux restarts the high-water mark from the current size. Once a reset has happened, nothing remembers how high the process went before it, so a whole-process peak is lost.

For memory rows I would rather not add a second value field to `Row`. It already carries `medianMs` and `rawMs`. A `megabytes` flag that says `medianMs` holds MB keeps every consumer working. Printing then branches on that flag: the stderr line says " MB" instead of " ms", and a shared `value` helper formats MB with no decimals and times with one. The status parsing becomes a `statusMb(field)` helper, so "VmHWM:" and "VmRSS:" share one loop and `residentMemoryMb` comes for free. For the whole-process peak, I record the current peak in a file-local variable just before each clear. `processPeakMemoryMb` then returns the larger of that and the live VmHWM.

For scaling, running both sizes inside one process would let the first size's memory pollute the second. So the driver in the main file re-launches the program once per size and hands back rows through files. That needs `writeRows` and `readRows`, using tab-separated lines of op, size, median, raw and unit ("MB" or "ms"). Both functions throw `DbError` with the file's error string when the file cannot be opened. `readRows` keeps only lines with exactly five fields, which skips the trailing empty line. An op or size containing a tab would break that format, but the current names are probably plain text. QTextStream's default double formatting may round the medians, which is acceptable for a comparison table.

`printScaleTable` has to pair rows that share an operation name. The same op can appear more than once, so I pair them in the order they ran: each small row takes the first unused large row with the same op. Large rows left unmatched are appended alone. Missing cells print "-". Growth is large median over small median, shown with one decimal and an "x", and it is "-" when either side is missing or the small median is not above zero. The "vs raw" column reuses the ratio logic, moved into a `rawRatio` helper that prints "-" unless `rawMs > 0`. The `number` lambda also moves into the anonymous namespace so both tables can use it.

Alongside this, `Row` gains `megabytes`, and the header declares `residentMemoryMb`, `writeRows`, `readRows`, `printScaleTable` and `processPeakMemoryMb`. The main file adds the `--scale`/`--scale-to` options and a `--rows-to` path for the child processes to write to, and it passes through `--runs`, `--keep`, `--only`, `--engine` and `--server`. The groups that should emit memory rows still need a look to decide which figures to record.

A test should check that `writeRows` then `readRows` gives back equal rows, including `rawMs` of -1 and the `megabytes` flag. It should check that repeated ops pair in run order and that ops present in only one run stand alone with "-" cells. It should also check that growth shows "-" when the small median is zero and otherwise the right multiple. For memory, it should confirm that `processPeakMemoryMb` never drops after a `resetPeakMemory`.